A command-line look-up takes longer than it needs to. The word forms are extracted on a second thread, but that work waits until the dictionary's extractor has finished. Once the dictionary has loaded, the forms tables are then still built on the main thread. As a result, the second core sits idle for part of the load. Meanwhile, the load observer carries a step notification that exists only to coordinate this handoff. I want the forms to be read and made ready entirely in parallel with the dictionary load, so a look-up is not held up by them, and the observer interface shrinks to just progress reporting.

Today `RunLookup` starts an `std::async` task for the forms, but that task first blocks on a future fed by `ExtractionWatch`. `ExtractionWatch` is a `LoadObserver` whose `extracted()` fulfils the promise with true. After `LoadDictionary` returns, `watch.tell(false)` covers a load that ended before extraction completed, and in that case the forms task returns an empty `LoadedForms`. The task itself only calls `FormsLoader::LoadForms` and hands back raw lines. `UseForms` then turns each needed direction's lines into a `FormsTable` on the main thread, after the dictionary is loaded.

The gate was meant to keep the two extractors from competing for the cores. In practice it serialises them and leaves the second core idle while the dictionary extracts. Building the tables afterwards puts more work on the critical path, and the forms thread could just as well do it. There is also a cost to the mechanism itself: a promise shared between threads, a "tell once" flag, and an observer hook, all to order two loads.

I will let the forms task start at once and do everything on its thread. It calls `LoadForms` with a quiet observer, then builds both `FormsTable`s from the returned lines, and returns them together with the `LoadResult`. `UseForms` then only reports a failure and moves the tables it needs into the finder. One alternative is to keep the gate and only move table construction off the main thread, but that keeps the serialisation that is the real delay. Another is to build tables lazily in `UseForms`, which still does the work on the main thread. The dictionary load now gets a plain `LoadObserver`, and `ExtractionWatch` goes away.

There are some edge cases. If the dictionary fails to load, the forms are still extracted for nothing, and because the future from `std::async` waits in its destructor, the error exit probably waits for the forms thread to finish. I accept that on a failure path. Tables for both directions are built even when only one is requested, or when `needed` turns out empty. Directions are indexed as `d - 1` into a two-element array, so `EnglishRomanian` and `RomanianEnglish` have to stay 1 and 2. When the forms load fails, the lines are probably empty and the tables empty; the error message still names `result.failure`.

With the hook gone, `LoadDictionary` no longer calls `observer.extracted()`, and the virtual is removed from `LoadObserver`. Its comment also changes so that it no longer mentions anyone who "waits for its steps". I still need to check other observers, such as the windowed progress one, for an override of `extracted()`. An `override` would stop compiling, and a plain redefinition would silently become dead. A test should check that a look-up of an inflected word in either direction still resolves to its base form. It should also check that a missing forms archive prints the "word forms could not be loaded" message and still answers from the headwords. Finally, a failed dictionary load should still exit with its error and not hang.